Two small helpers, Section and MakeForm, still use single-statement for loops with no braces. The project wants every loop body braced, so that adding a line to a loop later cannot silently fall outside it. These two should match, with no change in behaviour.

Section loops over its phrases and sets each one's shift. MakeForm builds a Form from the intro and outro and then appends each section's phrases in order. Both loops have a single statement and no braces. They work today, but they are easy to break. If someone later adds a second statement, for example a log line or another field set per phrase, it would run once after the loop, not on every pass. Indentation alone would hide that.

So I wrap each loop body in braces and change nothing else: no new statements, no changed order, no changes to what either function returns. The short unbraced form inside the same helper might suggest leaving them as they are, but that keeps the exact risk I want gone. Since behaviour stays the same, no new test is needed. Other files probably have the same unbraced pattern, and they still need a look.